The window's F9 runs now give the PHP interpreter a compiled-code cache folder that belongs to the instance, and the cache reaches the child through an environment variable and an inherited descriptor. The side-by-side run benchmark still starts its "alone" and "supervised" interpreters without that cache, so it measures a different thing from what the window does, and its numbers mislead. The benchmark should run every variant with a cache folder of its own, set up the way the window sets up its runs. It should also report the window's time as a ratio to a bare interpreter start.

Today DirectRun builds a ScriptRun only from the RunFiles of a temporary directory, and it passes no extra environment. In BM_RunSideBySide the "alone" turn spawns argv[0] with posix_spawn, null file actions and the plain environ. The supervised turn calls run.Supervise with default hooks. The window path is different now. TFrmMain::RunInTurn makes a CodeCacheFolder in the instance's tmp folder, appends its Variables() to the run's environment, and hands its Descriptor() to RunAndWait. RunAndWait sets hooks.keptFd to that descriptor and hooks.keptAs to kCodeCacheFd. So the benchmark's direct and supervised measurements run with no compiled runtime at all, while the windowed one does. Comparing them mixes the cost of supervision with the cost of compiling.

To fix DirectRun, I create install.root / kCodeCacheFolder with create_directory. It is harmless if the folder already exists. I pass CodeCacheFolder(cache.string()).Variables() as the ScriptRun's extra environment, so the supervised run's ChildEnvironment carries the cache variables. That matters because ChildEnvironment now drops any inherited code-cache variable. Only the run's own extra can switch the cache on, so setting it in the benchmark's process environment would do nothing for the supervised child.

The supervised turn also needs the descriptor, which means a SupervisorHooks with keptFd set to the cache's descriptor and keptAs set to kCodeCacheFd. Its pumpMessages and running still have to be callable, so I give it a no-op and a lambda that returns true, in place of the empty braces used until now. For the alone turn, posix_spawn does not go through the supervisor. I build the environment by hand as environ plus the cache variables, and I add a posix_spawn_file_actions_adddup2 from the cache descriptor to kCodeCacheFd. The strings in cacheVariables must outlive the spawns, because aloneEnvironment holds pointers into them through data(). Keeping them as a local vector in the benchmark function covers that. The file actions are destroyed once the loop ends, and that cleanup has to happen after the counters are set, including on the SkipWithError break path, which falls through to the same end. One point still needs a look: whether environ already contains a code-cache variable. If it does, the alone environment holds duplicates, and which one wins depends on the interpreter. The benchmark normally runs without one.

I open a second CodeCacheFolder on the same path in the benchmark body instead of reusing the one DirectRun opened. That one is a temporary inside DirectRun, and its descriptor is gone once DirectRun returns. The new instance keeps the descriptor open for the whole loop, so every variant shares one folder. That sharing is the point: after the first round, all of them measure a warm cache, as the window does after the instance's earlier runs.

I also add a window_per_bare counter, Median(windowed) divided by Median(bareMs). It gives a number that holds across machines better than absolute milliseconds. bareMs is never empty once a round has passed the bare step. It would be empty only if the very first bare spawn failed, and then the division is meaningless, but the run is already marked as an error.

To check it, I want the benchmark to show all the variants still drawing the picture, meaning PictureWritten holds after each spawn. Ideally I also want the cache folder under install.root to have entries after a round. That confirms the interpreter actually used it through the inherited descriptor, and that the variable alone was not enough.